Two TLS test drivers each carry their own hand-written loop for reading one HTTP reply over an SSL connection. The copies differ in small ways: buffer size, error-queue clearing, and handling of a missing Content-Length. Fixes made in one therefore never reach the other. Both drivers should read replies the same way, so they agree on what counts as a complete reply and its status.

Right now the test class's `readReply` calls `SSL_read_ex` into a 16384-byte buffer until the header terminator arrives. It takes `Content-Length` only if it appears before the end of the headers, and treats its absence as a zero-length body. It keeps reading until the body is whole, then returns the number after "HTTP/1.1 ", or 0 on a failed read after clearing the OpenSSL error queue. The other driver's `exchange` does almost the same with a 4096-byte buffer. It does not clear the error queue, it rejects a reply that lacks `Content-Length`, and it only checks for a "HTTP/1.1 200" prefix. I want one shared helper, `testtools::readTlsReply(ssl, body)`, that returns the status and optionally the body. `readReply` then forwards to it, and `exchange` compares its result with 200.

One edge case needs care. `exchange` currently fails on a reply without `Content-Length`. After the switch it probably accepts such a 200 as an empty body, if the helper keeps `readReply`'s rule. That is acceptable for these drivers, but I should confirm the helper's behaviour. Both files need the new include. A test of the helper should pin down headers split across reads, a body that arrives after the headers, a missing `Content-Length`, and the 0 result when a read fails or the status line is not HTTP/1.1.